The GLib loop thread class that the portal file chooser runs on has been renamed. Its name now spells GLib with the library's own capitalisation. Its shared accessor and its method for scheduling work on the loop have new names too. The file chooser, its header and its callers still use the old names, so they no longer build against the loop thread. They need to follow the rename, and behaviour must stay the same.

Today PortalFileChooser holds a GlibLoopThread reference, includes "platform/shell/GlibLoopThread.h", and calls loop_.invoke(...) in two places. One is start(), which schedules exchange->begin(). The other is cancel(), which schedules exchange->close() after settling the answer as Cancelled. The loop thread type now goes by GLibLoopThread, its header follows that name, invoke becomes Post, and Shared() becomes Instance(). I am only renaming. I keep the same lambdas, and each one still captures the shared_ptr so the exchange outlives the chooser. I should check that Post has the same semantics as invoke, meaning a queued call onto the loop thread. If Post ran the callback synchronously or dropped it, that would change ordering in cancel(), where settle happens before close is posted.

Other places have to follow. That means the forward declaration and the loop_ member in the header, plus the Windows-side Ask and the test helper, which both construct the chooser from GLibLoopThread::Instance(). Other users of the old names still need a search. The existing FakePortal-based test should pass without changes to its expectations. There is a small test tidy-up alongside: dbus-daemon's stderr goes to /dev/null, because it only complains that a test may not raise the open-files limit.